The dev-service sharing tests only install shares the test player published itself. Nothing checks that someone else's shares from the demo data, such as a configuration share and an add-on share by another member, can be installed and land in the game folder exactly as their archives hold them. Stale cached archives or pictures from an earlier run could also hide a broken download. I want a test that installs other members' demo shares from a clean cache. When an install fails, the test should say so quickly and show the error notice rather than wait for a timeout. The refusal test should also check that the demo user's like shows in the count but is not marked as this member's.

Right now the configuration-share test and the add-on-share test each inline the whole install flow. That covers clicking install on the info dialog, waiting for the install dialog, settling a conflict for the add-on case, and waiting for the success notice. It also builds an expected tree by unpacking each item's aws_key archive into a temporary directory and compares it against the game folder with treesOf and manifestDiff. To cover other members' demo shares I would have to copy both blocks, so I'll pull them into helpers: installConfiguration, installAddon with an optional expected conflict text, checkConfigurationInstalled, and checkAddonInstalled. The add-on check currently writes version2.txt using m_addonId. A share not owned by the player has its own id, so the helper has to take the id from the record's "id" field, and the time from its "time" field as before.

The existing waits are QTRY_VERIFY_WITH_TIMEOUT with a 120000 timeout, on the success notice for the add-on and on the dialog closing for the configuration. When the install fails, the test sits for two minutes and then reports only that the condition was false. I'll add a small finishes() helper that waits until either the success is done or m_ui.errors is non-empty, then returns done(). The QVERIFY2 message then carries the error notice texts. For the configuration install, the old code waited for the dialog to close before checking the notice. I'll wait for the notice first and then for the dialog to go, so an error that keeps the dialog open surfaces at once.

Because the helpers use QVERIFY, a failure only returns from the helper, not from the test slot. Each caller therefore checks QTest::currentTestFailed() and returns before running the tree comparison on a half-installed folder.

The new slot first switches the config list to setMine(2), which I take to mean everyone's shares. It finds the demo row "演示配置分享 2 - 团队副本界面", opens it, and asserts member_id differs from 10001, the player's own id. Then it installs, checks the trees, and confirms Fonts/fzxh.ttf exists. Next it goes to the add-on list, sets the toolbar to mine 2, and waits until the table has reloaded with mine()==2 and shows "极简单体框架与施法条". This needs access to the toolbar's type, so I'll include sharing/share_toolbar.h. Nothing of that add-on is installed yet, so installAddon is called without a conflict string, and the expected trees are DemoAddon2 and DemoAddon2_Options. One edge case is ordering: the config install replaces Interface/AddOns wholesale. The earlier add-on test's WeakAuras may no longer be there, but the new add-on trees don't overlap it, so the compare stays scoped to the named trees.

To make sure archives and images come from this run's service and not from a cache, init will remove getBackupRecoverTempDir() and getCacheImageDir() recursively before the game folder is built.

Finally, in the refusal test, the other member's config share should show the like button as not liked by this member with a count of exactly 1, the demo user's like. That pins down that like state is per-member while the count is shared.